When a CFile is destroyed or aborted without an explicit Close, any bytes still sitting in its write buffer are silently discarded. An unbuffered file would already have those bytes on disk. Abort should keep everything handed to Write while still not reporting errors.

Right now CFile::Abort, which the destructor and Open both call, does almost nothing: it returns if m_fd is negative, otherwise it calls ::close on the descriptor, sets m_fd to -1 and clears m_dirty. Whatever is still pending in the buffer is thrown away. That makes buffering visible to callers. Data they already wrote through Write vanishes whenever Close is skipped, for example during exception unwinding. The fix is to have Abort call Flush before closing. Abort is noexcept, and Flush can probably throw, so I wrap the call in a catch-all and swallow the error, because there is nobody to report it to.

I don't want to route Abort through Close. Close throws when ::close fails on a writable file, and Abort has to stay silent. Abort still clears m_dirty afterwards, so a failed flush leaves nothing dangling. The Flush call also needs to run while m_fd is still valid, which means before ::close.

A test should write a few bytes, let the object go out of scope without calling Close, and check that the file contains those bytes. A second test should confirm that a flush failure inside Abort doesn't escape.